Weather alerts in the menu need to say when they end. An alert ending later today should show just the time. One ending on another day should show the weekday along with the time, so "until 16:00" is never read as today when it means tomorrow. Both the text and the today-or-not decision must follow the user's locale and the system time zone in force at each call.

The ICU-backed time formatting only gives a short time today. It keeps one GMT-based DateFormat per formatter and lets the C library supply the local offset at each call. I am adding two operations: a weekday plus short time, and a check for whether two instants fall on the same local day. For the weekday pattern I ask DateTimePatternGenerator for "EEEjmm". Using "j" keeps the locale's own hour cycle, so en_US stays on 12-hour time and de_DE on 24-hour. The C and POSIX locales, and any ICU failure, fall back to a fixed "EEE HH:mm" in the root locale, which matches their 24-hour short time. This needs a second formatter held next to the existing one under the same mutex.

The test should pin the exact strings for en_US, including the narrow no-break space before PM, and for de_DE ("Mi., 14:00") and C. It should check that 23:30 UTC is the same day as 14:00 in UTC but becomes Thursday 00:30 in Europe/Berlin, and that the result follows a TZ change between calls. It should also check that NaN never counts as the same day. The fake time formatter in the app-delegate tests has to implement both new operations too.